The test fixture has two different ways to describe a tenant row. createRegister takes string lists, but addTenant takes eight positional arguments, so tests that set only the expiry date have to pass long runs of empty braces. Tenant rows should be given the same way everywhere: a list of column texts in table order, with missing columns left empty. This keeps tests short and consistent.

Right now createRegister goes through each QStringList. A lambda calls tenant.value(i) for indexes 0 to 7 and hands the eight results to addTenant(name, room, rent, deposit, moveIn, expiry, remarks, editTime). That function then inserts them into data with eight placeholders. The header gives every argument after the name a default. Callers like dueListing therefore write things like addTenant("今天", "2", {}, {}, {}, expiry), which is hard to read. The list form already exists, so I'll have addTenant take a const QStringList of columns. It builds a QVariantList from columns.value(i) for i below 8. Indexes past the end give empty strings, so short lists like {"甲", "101"} still fill all eight placeholders. Any extra entries beyond the eighth are ignored. createRegister then just calls addTenant for each tenant.

The header comment describing the column order moves to addTenant, and createRegister's comment points to it. Every caller has to switch to brace lists: the register, backup and add/edit tests. dueListing can build its rows up front and pass them to createRegister. Other test files may also call the old signature and still need a look. The existing tests should pass unchanged. dueListing in particular checks that rows with an empty or unreadable expiry are never due.